The hall monitor takes capacities only from its own settings file and ignores the capacities and near-full line that the server can now send (0x34). Full-hall balloons also misbehave. They fire on counts the server marks as not valid. They come one per hall, even when several halls fill in the same update or while a hall list is still being merged. Each one can replace the last before anyone reads it. When the settings folder refuses new files, the operator gets a vague message. Wanted: the server's capacities and near line used whenever it gives them, with the monitor's own as fallback. Fullness should be judged only on valid counts. Halls that fill together should be told in one balloon, and each balloon should stay up long enough to read. A refused settings folder should be named, with the reason.

Today `Capacity()` answers only from `capacities_`, which `ReadCapacities` fills from the CAPACITY section or which `SetCapacity` updates. The hall window's `showCount` compares the count against `main_->NEARFULL` and then calls `HallFillShown` every time it paints a count. `ATask` carries an id, a name and a count, but no state. So the main window cannot tell a valid count from one that comes with a non-zero state. `fullTold_` remembers which halls have been announced, and each call probably leads straight to a balloon.

The server can now send its own capacities and near line, and the client thread reports this through a new `OnCapacitiesChange` callback. I will keep them in `serverCapacities_` as an optional hash, alongside `serverNearFull_`, which starts at `kNearFullDefault`. The optional matters. "The server sends capacities, and this hall has none" is a different case from "the server sends none". Only the second should fall back to `capacities_` and NEARFULL. `Capacity()` and a new `NearFull()` pick the source, and `CapacitiesFromServer()` tells the rest of the UI that the monitor's own values are not in use. The network callbacks run on another thread, so they only queue `applyCapacities` and `mergeEnded` onto the form.

Judging fullness has to be separated from painting. The window keeps `showCount` and `showHint` for drawing, and a full count now lights the whole field. A new `JudgeFill` only reports when no error is shown. The main window calls it once it knows the count is valid, which is why `ATask` gains a `State` field carried with the count. A count with a bad state must neither announce a full hall nor re-arm one. Only a valid count under the near line re-arms a hall.

Batching could be done with a plain debounce timer, but that delays every balloon by a guess and can still split one update in two. Instead I bracket each update with an RAII `BalloonBatch` that counts depth in `batchDepth_` and calls `flushBalloons` when the outermost one ends. Pending lines live in `fullPending_`, a `QMap` so the halls come out in a stable order by id. `flushBalloons` holds back while `balloonHold_` is running, and that single-shot precise timer refires it, so a balloon is never cut shorter than `balloonHoldMs`. It also holds back while list changes are still arriving, going by `mergesEnded_`. The merge end calls it again, so nothing pending is lost.

For the settings folder, `FolderRefusal` returns a message naming the folder and the system's reason, followed by the given consequence, and returns nothing when the folder does take a new file. The constructor already uses it with `tx::cp17` and falls back to the old `sf3` text. `ConfigRefusal` should prefer it too. How the probe file is created and removed still needs care so that nothing is left behind.

Tests should pin down several things. Server capacities and near line should override the file, and the file's values should come back when the server stops sending. A hall with no server capacity should count as having none. Two halls filling in one update should give one balloon. A second fill during the hold should wait for the timer, not replace the first balloon. Nothing should show until the pending merges end. Counts with a non-zero state should neither announce nor re-arm. The folder refusal text should include the folder and the reason.